Movie tests can only compare against the raw colours of the test frames, so they can't say what a frame should read as in a 16- or 24-bit surface. I need per-format expected frames so tests can check that graphs derived from a movie's graph show their own rectangle of the shared frame.

Today the test helpers offer two pieces. FramePixel gives the 24-bit colour of pixel (x, y) in frame k of the test movies. PixelFormat builds XRGB8888, BGR24 or RGB565 descriptions for sample surfaces. Nothing turns the colour into what a surface of a given format actually holds. The movie update is also changing: a graph that doesn't own the movie will write the whole frame into the owner graph's storage. Tests for that must read pixels back out of surfaces in different formats.

I'll add a helper that builds the expected frame as a row-major vector of width times height values. I won't re-derive the packing for each format inside the test. Instead I'll call the layer's own EncodePixel through a PixelView whose layout comes from LayoutFromDDPixelFormat, so the expectation matches the converter by construction. That view carries no buffer and no size, so I need to check that EncodePixel reads only the layout. FramePixel has no alpha, so I'll OR in 0xFF000000 to make every pixel opaque; formats with an alpha mask then expect full alpha. The header comment should say the result is what the converter writes for an opaque colour. Tests should pin down that each derived graph reads its own rectangle of ExpectedFrame after an update, in every format.